Walking through the data file one record after another makes each record read go straight to the disk, even when neighbouring records were just fetched. Sequential record scans should cost far fewer disk reads, and must never return stale bytes after a write.

Today DataFile::ReadRecordAt reads a record in one of two ways. With a known length it calls DbReadAt for exactly that many bytes. Without one it calls DbReadSomeAt for min(MaxRecordSize, size − offset) bytes and then takes the length from the head. Either way, every record in a walk costs its own disk read. The file size is already remembered while nothing is written (knownSizeFile_ together with the write count), so the comment about walks covers the size query but not the reads. I add a mutable RecordReadCache member, readCache_, and send both read paths through readCache_.Read(file_, size, offset, image, len, &got). The known-length path now also has to check got == length, because the cache reports how much it delivered rather than failing on a short read.

Validity follows the known size. ForgetFileSize also clears readCache_, so any path that drops the remembered size drops cached bytes too. I still need to confirm that every write path goes through ForgetFileSize or otherwise invalidates the cache. NoteWritten carries the size forward and probably needs a look here as well. Tests should cover three cases: a sequential scan gives identical records, a write followed by a re-read returns the new bytes, and records at the end of the file (size − offset below the window) are still validated.